Stopping a REPL or test service currently depends on manually breaking the mutual hold between a manager and its server. Without that, the manager is not freed. Stopping should free the manager, the server and the connections on its own. Requests already in progress should finish cleanly. The test services should also expose a way to check that listening has started.

Today ReplTestService builds a QSignalSpy on listeningStarted inside start(), just before starting the manager thread. Its destructor also clears the server's manager pointer with setSpTcpServerManagerBase(QWeakPointer()), because the manager and server hold each other and would otherwise never be released. Now the server's link to its manager no longer keeps the manager alive. Once that holds, the manual unlinking in the destructor is redundant, so I drop it here, in TestHttpService and in the busy-port test. I would rather fix the ownership than keep asking every owner to remember to break the cycle by hand.

I am also moving the spy into a `listening` member, constructed on manager.data() in the initializer list. That way tests such as retriesBusyPort can count emissions and wait on them after a manual manager->start(), instead of each test creating its own spy. The member has to be declared after manager, since it reads manager.data() at construction; the header declaration order still needs a check. The tests should pin down three things. Resetting the manager leaves a QWeakPointer to it null. The shutdown finishes quickly. Busy-port retries emit listeningStarted exactly once.